The graph builder accepts a `best` neighbour count larger than the number of other pixels its search window holds. It also accepts graph sizes that could never fit in this machine's memory. Such calls should fail at once with a clear `invalidArgument` or `tooLarge` error that says what to reduce. They should not go on to the host's allocator or into the build.

Today `readParams` rejects a negative `best` and an `h` that is not above zero. It also raises an error when the number of slots per pixel times the pixel count is too large to address. Nothing ties `best` to the window, though. A window of side `2 * windowHalf(s) + 1` has only side² − 1 candidates besides the centre pixel, so any larger `best` asks for neighbours that cannot exist. I bound it against that count. I use `windowHalf` rather than `windowSide` so the bound matches the window actually searched, and the message reports both numbers. A graph that is addressable can still be far beyond physical memory. In that case the failure comes late, from the host, or the machine starts swapping.

After the addressing check I add an estimate and pass it to the shared `requireMemoryFor` helper, as the solver plug-ins do. The estimate covers the three float results plus the graph under construction: a link and a weight per slot, a count and a flag per pixel. Its remedy is fewer best neighbours. Tests should check that `best` equal to side² − 1 is accepted and one more is rejected as `invalidArgument`. They should also check that an enormous `best` on a wide window is rejected as `tooLarge`, with the "more than this machine's memory" text.